Every caller that reads blocks or tables over the link writes its own retry loop: call, check `aborted()`, count a retry, and go round again. The download routine works directly on the raw link this way. Move the downloader onto a connected session that owns the retry-until-done-or-aborted behaviour. The download results and the abort handling must stay exactly as they are.

Today `downloadFiles` takes a `link::Link&` and passes it to `DownloadRun`. For each block, `receive` loops while `ReadBlock` returns false. It returns nullopt if the link is aborted, and otherwise reports `retransmitted` to the observer. Once the read succeeds it pulls the data from `m_link.block()`. `eraseMemory` and the benchmark use the same loop shape, and that duplication is what I want to remove. The session already offers `untilDone` with an `onFailedAttempt` hook and returns an optional result. That lets me drop the separate `block()` accessor and read the block straight from the value returned. I keep the link reachable through `session.link()` for the raw requests.

The header changes its parameter to `link::Session&`, includes `session.h`, and updates the comment. The per-file abort check and `summary.aborted` move to `session.aborted()`. The tests hold a Session and take the link from it. They should still confirm three things: the padded file contents match, an exit partway through a file leaves no partial file with `summary.aborted` set, and retransmit counts still reach the observer.